When a client puts the server into MODE TEST, the software PLC's diagnosis window opens inside the server's own process. With a display it runs on the server's GUI thread. Without one it does not open at all. No end-to-end test checks that the server still shuts down cleanly once the last client logs out while that window is open. Such a shutdown could hang or fail. We want coverage that the server exits with status 0, within a few seconds, both with a display and headless.

Today the server end-to-end suite covers startup and handover but not shutdown with the diagnosis window open. The fixture already gives me what I need. spawnServer starts a process, waitServer returns its exit code, and srv::Client sends commands. plat::ipc::exists tells me when the endpoint is up. So I can write the scenario directly: wait for the endpoint, LOGIN 77, MODE TEST, give the window a moment to open, then LOGOUT 77. The last logout should end the server, so I expect exit code 0 and time the interval from the logout.

There are two environments, and I loop over them rather than writing two tests. Setting QT_QPA_PLATFORM to "offscreen" gives a display, so the window opens on the GUI thread. Setting it to empty is meant as the headless case, where the window does not open. Each pass needs its own endpoint from srv::serverEndpoint. I clear the endpoint after each pass, probably so the fixture does not act on a server that is already gone. I save the original QT_QPA_PLATFORM and restore it afterwards, or unset it if it was absent, so other tests are not affected. SCOPED_TRACE labels any failure with the mode it came from.

The test should pin down three things. Both LOGIN and MODE are accepted, returning 1. The server exits with 0. It exits in under 4s from the logout. Startup polling allows 200 tries at 50ms. The 300ms sleep after MODE TEST is a heuristic for letting the window come up, not a synchronisation point. If it ever flakes, that is the place to look first.